The scale benchmark for the font selection dialog does not yet measure what it costs for the dialog to show each family's Japanese name beside the family and to match the name filter against every name of every family. It only times typing Latin characters into the filter, one key at a time. We want figures for reading every family's names when the dialog first opens. We also want figures for filter text committed by an input method one character at a time: Japanese in kana and kanji, and full-width Latin. Then slowdowns in these paths show up at the scale of a large font set.

The benchmark builds a catalogue and the real settings, constructs Form2, and times the steps the user sees: opening the dialog, keystrokes in the name filter, switching the writing system, the sample-only filter and the bulk buttons. The filter keystrokes are sent with QTest::keyClick and typed.at(...).toLatin1(), so only ASCII can pass through that path. Japanese or full-width text cannot be typed that way at all.

The dialog's first showing now also reads every name of every family through FamilyNames. I want that cost reported on its own line. I construct a FamilyNames inside its own scope and ask it for one family, IPAGothic, so the first query pays for the whole read. I time that with the existing QElapsedTimer just before the dialog is built, and print it as part of opening the dialog. Each instance probably reads and caches its own data, so this measurement should not warm anything the later dialog timing depends on. That still needs a check against how FamilyNames caches.

For the filter I simulate input-method commits with QLineEdit::insert, one character per step. This is the worst case, because every character filters the list again. I use three inputs: "ゴシック" (kana), "試験ファミリー" (kanji against the test-font set's names), and "ｉｐａ" (full-width, which should match IPA fonts if the filter folds widths). I clear the field before each word and report each prefix through the existing report/timed helpers, so the output lines match the Latin keystroke lines. The header comment needs to say that Japanese and full-width names are matched against every name of every family.